The tablet build of the shell never feeds opened documents into the system's recent-documents list, so nothing the user opens shows up there. Tablet users should see their recently opened files the way the platform expects. Recents work only when the app reports a proper executable name and version.

Today the document controller has an iosRecentDocument hook, but the Shell never assigns anything to it, so recents are never reported on tablet. I am adding an opt-in method on Shell. It lazily creates a TabletRecentDocuments object built from platform_, keeps it in a unique_ptr owned by the Shell, and points documentController().iosRecentDocument at it. Because the Shell owns the object, the raw pointer the controller holds stays valid as long as the Shell lives. I make it opt-in rather than wiring it in the constructor so that desktop runs are not affected. Guarding on the existing pointer means a second call neither creates a new object nor leaves a dangling one.

Recent entries probably need the bundle's executable name and short version, so mainBundleInfo gains CFBundleExecutable and CFBundleShortVersionString. The scene manager's new currentTime, returning seconds since the epoch, is probably what stamps each entry. A test should check that calling the method twice leaves the same pointer in place, and that opening a document records a timestamped entry.